Charset names are matched case-insensitively with the C library's locale-aware comparison. The window program runs in the user's locale, so under a Turkish locale 'I' no longer matches 'i'. Names such as "ISO-8859-9" or "WINDOWS-1251" then fail to map to a code page. Name lookups should give the same result whatever locale the process runs in.

CharsetToCodePage walks CharsetCodePages and compares each row to the input with strcasecmp. DetectCodePage does the same against kDetectorNames, and the HTTP client checks the local-file prefix with strncasecmp. Those functions fold case through the current locale. In a Turkish locale, 'I' folds to a dotless i, so "WINDOWS-1251" never equals the lowercase table entry and the lookup returns 0. The table is plain ASCII, so the fix is an ASCII-only comparison. I'm adding safe_strncasecmp and safe_strcasecmp to safe_ctype.h, built on the existing locale-independent safe_tolower. I'm not switching the process to the C locale, because the program rightly runs in the user's locale. The comparison must stop at the first NUL so that safe_strcasecmp does not read past the end of two equal strings.

The test should try several Turkish locale spellings and skip if none is installed. While the locale is set, it looks up "ISO-8859-9" and "WINDOWS-1251", expecting 28599 and 1251. It restores the previous locale before the assertions, so a failure cannot leak the Turkish locale into later tests.